Pages served by the loopback host load noticeably slowly. When a client says it accepts brotli or gzip, text answers such as app.js, app.css, index.html and the shell bridge script are compressed on every request. That costs far more time than the bytes it saves between two processes on one machine. These answers should go out uncompressed, whatever the client advertises.

The loopback host hands each request to httplib after the pre-routing handler admits it. When the request carries Accept-Encoding, httplib compresses text answers itself. Brotli at its highest quality is applied on every request, about 190 ms for app.js, and over loopback the saved bytes are worth nothing. I could try to turn compression off on the server or per route. The simpler fix is to drop the Accept-Encoding header in the same admitted-request branch that already clears ranges for /kormedia/ through a const_cast on the request. That keeps the whole policy in one place and covers every route, including assets added later. While I am in routes(), I also want set_tcp_nodelay(true). The head and body go out as separate writes, so without it a small answer's body probably waits on the browser's delayed acknowledgement.

The test should start a LoopbackHost with a token and send the session cookie plus "br, gzip, deflate". It has to turn off client-side decompression, or a compressed body would look identical after the client decodes it. For app.js, app.css, index.html and /_shell/bridge.js it should check status 200 and no Content-Encoding header. Bodies should equal asset_bytes, or bridge_script() for the bridge. index.html is the exception for body equality because the bridge tag is injected into it.